When a monitor switches to another mode while the game runs full screen, and no window manager resizes the window, the game's window often does not follow. It is left the wrong size, and the software renderer may keep drawing at the old size. The full screen should reliably cover the monitor again after a mode change.

Today the header says FitFullScreenToDesk runs when the X screen's root window sends an event. MakeRenderer enables SDL_SYSWMEVENT, and the event handler passes each one to IsDeskEvent, which accepts root-window X events other than PropertyNotify. In practice the X server's news of a new mode does not reliably reach the client, so relying on that event is the weak point. Instead I will call FitFullScreenToDesk on every fetch of the machine's messages. It returns early unless the game is full screen, has a window, and at least kDeskLookMs (500) has passed since the last look. That comparison uses unsigned tick subtraction, so it stays correct when SDL_GetTicks wraps. The result is a check about twice a second at little cost. IsDeskEvent, its declaration, the SYSWMEVENT case and the SDL_EventState call can then all go.

Placing the window is not enough, because a software renderer can keep its old output size. After placing, I compare the window size with the renderer output size. If they differ, I drop the textures and the back buffer and make a new renderer of the same kind, falling back to a software one. If even that fails, I close the display and report it. Then I bump gRendererSerial, restart frame pacing, and force FollowDisplaySize by zeroing gDisplayW and gDisplayH. A test should switch modes with no window manager running and check that the window and renderer output match the monitor within about half a second.